The LCD digit painter and the bar indicator painter each carry their own copy of the same off-screen image caching logic. That logic sizes the image in device pixels, tracks staleness, fills the background and applies the device pixel ratio. Fixes to it have to be made twice and can drift apart. Both painters should share one cache, with rendering output unchanged.

Today LcdDisplayPainter::Render and IndicatorPainter::Render are near-identical. Each computes a pixel size as the ceiling of size times devicePixelRatio_. Each reallocates image_ as a Format_RGB32 image, or a null one when the size is empty, and marks imageStale_ on a size change. Each returns early when the image is not stale or is null, and otherwise clears the flag, draws at ratio 1 after filling the background, and then sets the real ratio. The only differing part is the drawing in between. I am moving that shared behaviour into a CachedImage in painter_property.h. It exposes a public stale flag, so the existing StoreIfChanged calls and RebuildDigitPictures can keep marking it. Its Render takes size, ratio, background colour and a drawing callback.

For the LCD painter, DrawCells becomes a const method that takes the target image. The numDigits_ and digits_[0] guard moves into the lambda. The indicator gets a matching DrawBars(QImage&) const. Edge cases to keep: an empty size gives a null image that is never drawn, and a ratio change alone still reallocates when the pixel size differs. Tests should pin down both of these. They should also check that an unchanged repaint skips drawing, and that the final image carries devicePixelRatio_.